Every datagram the simulator receives today crosses threads. The UDP link's own receive thread reads the socket and hands the batch on, and the simulator's queue thread then picks it up from an inbox in chunks. Each request therefore pays for a hand-off between threads before it is handled. An owner that already runs its own event loop should be able to wait on the link's socket itself and read the waiting datagrams on that thread. The link must still bind, close and drop datagrams the way it does now. The aim is to take the cross-thread hop off every request's path.

Today every way of opening a `UDPLink` (open and openBatched) binds the socket and then starts `receiveLoop` on a thread that holds only a weak reference to the link. That thread also closes the descriptor within a poll period once the link is closed or gone. The simulator engine passes a handler to openBatched, and that handler feeds a `DatagramInbox`. The queue thread drains the inbox at most `datagramsPerTask` datagrams per task. So each request goes from the receive thread to the inbox and then to a queue task. The engine already runs an asio io_context, so that middle hop is pure overhead.

I want a third way to open the link, `openForOwnerReads`, which binds exactly like openBatched but starts no thread. The owner watches `descriptor()` with an `asio::posix::stream_descriptor` and calls `receive()` when the socket is readable. To avoid copying the bind logic, I'll pull socket creation, binding and the held-port bookkeeping out of openBatched into a private `openSocket` that returns the descriptor and the bound port. I considered exposing a single-datagram read, but the engine works in batches and the receive loop already uses recvmmsg. So a `Reader` keeps maxBatch preallocated slots of receiveBufferSize, reuses them on every call so that reading allocates nothing, and reads with MSG_DONTWAIT. That keeps `receive` from ever blocking the queue. The return value is the raw count taken from the socket, empty datagrams included. The caller can then tell that a full maxBatch means more may still be waiting, even when the handler saw fewer. I'll hold the reader as a `std::unique_ptr<Reader>`, present only on such links, so `receive` does nothing on a threaded link or after close.

Without a receive thread, nothing else closes the socket, so on these links the destructor has to close it. The class comment needs to say that. On the engine side, `shutDown` must `release()` the stream_descriptor before the link goes, because the link owns the descriptor and asio must not close it a second time. The inbox, `datagramsPerTask` and the weak self-pointer can go. A flag for a pending wait or read lets the tick re-arm the watch if arming failed.

The test should check the following. Reading an idle socket returns 0 and calls nothing. With 72 datagrams waiting, one oversized and one empty, the first read returns maxBatch and the next returns the rest. The empty datagram is not handed on, the oversized one arrives cut to receiveBufferSize, and order and sender are kept. After close, reading yields nothing, and once the link is dropped its socket is closed.